This benchmark source doesn't match the project's clang-format style. An empty while loop after waitpid spans two lines, and one Spawn call runs past the column limit. Reformat it so a format check passes and the tree stays consistent, with no change in behaviour.

This file spawns ffprobe and compares it with QKMediaFileInfo::readFromFile. It has two spots the formatter would rewrite. In Spawn, the retry loop `while (waitpid(...) < 0 && errno == EINTR)` has an empty body written as braces on two lines, which the style collapses to `{}` on the same line. In main, the warm-up loop calls Spawn with the long ffprobe argument list and `true` on one line, past the column limit. The formatter moves `true` to a continuation line aligned just after the opening parenthesis. Other files are getting the same kind of pass: switch cases split across lines, include order, and wrapped long expressions.

I am only running the formatter, not changing the structure. The EINTR retry semantics, the arguments and the warm-up count stay exactly as they are. The check that matters is that the formatter produces no further diff and that the benchmark still builds and runs the same way. No new behavioural test is needed.